The command table still has a process-wide access point: the application lends its own table to the process while it lives, and tests register commands in that shared table. Nothing should reach the table that way any more. Every caller, tests included, should use a table it was handed or made itself. Then no state leaks between tests, and nobody depends on the lend/reclaim timing.

Today `CommandManager::Instance()` returns the table that `Application` lends through `LendAsInstance(&commands_)`. If no table is lent, it falls back to a process singleton that is created on first use. The remaining callers are `ShowAddDroppedDialog`, which passes `*CommandManager::Instance()` to `AddDroppedFiles`, and a few tests. One of those tests registers commands in the shared table and then has to reset them to no-ops at its end. Another, the GuiExecutor test, reaches the table from a second thread. I am removing `Instance` and `LendAsInstance` outright, along with the atomic that holds the lent table. I prefer that to keeping the fallback, because any leftover caller then fails to compile instead of quietly getting the singleton.

The application now passes `commands_` directly. It no longer lends or reclaims the table in the constructor, in its failure path, or in the destructor. The comment about parts not yet handed the table now speaks only of the provider. Each test now builds a local `CommandManager`, so the cleanup loop that reset commands is no longer needed. The cross-thread test must capture the table by reference. The binding test should still check that each row receives the command registered for its number and that the commands run in the order CloseArchive, then ViewStyle1. Any other users of `Instance()` across the project still need a look.